A design saved in the newer 3.0 layout, for example one whose piece has a long path, can be larger than the text form of a design currently accepts. Such a design fits in a design file but cannot be shared as text. The text form should carry any design up to the largest allowed design file, and still refuse anything even one byte larger.

rsx::designAsText wraps a design's bytes in text, and rsx::designFromText finds it again, reporting Found or Damaged. The existing length tests fill a string with random printable characters, round-trip it, and check the status. The text form probably has a length ceiling near 64 KiB. That was enough for older layouts, but a 3.0 design can grow with a long path, so a design of 65537 bytes that is a valid file is probably refused today. Rather than raising the ceiling to some other fixed number, I want it to follow rsx::kMaxDesignFileSize from DesignLayout3.h. Then the text limit and the file limit cannot drift apart: anything that can be saved can be shared, and nothing larger is accepted. I still need to check how the decoder's size check is written and whether the encoder has its own limit.

The new test, newerLayoutLengths, builds real newer-layout text. It starts with the "ROSETRIX DESIGN","3.0" header line and pads it with random printable characters seeded by the length, so each run is repeatable. It should pin three boundaries. 65537 bytes, just past the likely old limit, must be Found. Exactly kMaxDesignFileSize must be Found, with the recovered rsx equal to the input. One byte more must be Damaged. The test file needs DesignLayout3.h included to name the constant.